Reading the settings file does more than read right now. While it loads, it also re-resolves any tool whose stored path names no file, adopts the file's ToolsDir, and reloads the interface texts from the chosen language file. Progress window settings are loaded in a separate step. Because of this, a load cannot be inspected on its own, and the side effects are tied to the moment of reading. The load should only take in what the file says, [PROGRESS] included. Tool lookup, the tools folder and the language should be applied afterwards by start-up, in the same order as before.

Today LoadSettingsFromIni reads [MAIN] and acts on it in the same pass. ReadTool calls StoreOwnToolPath when the configured path is empty or not a file. ReadToolsAndFolders sets p.ToolsDir straight from the file when that folder exists. The language key resets the strings to English and loads the language file. [PROGRESS] is a separate call, LoadProgressSettings, that callers have to remember. So after a "read", the params no longer show what the file held.

My plan is to have the read return what is left to do. The return value records whether the file was read at all, plus the ToolsDir it found, if that folder exists. StylesDir stays applied directly because it has no ordering issue. ApplySettingsFollowUp then does the three steps in the old order. First it resolves the tools: after a read, only those whose path names no file, and against the tools folder as it was before. Then it adopts ToolsDir. Then it loads the language, resetting to English and then applying the file. Keeping that order matters. The old comment says ToolsDir is taken after the tools so it does not change how they resolve in this load, and I want to keep that behaviour.

I considered a flag on the loader to skip side effects, but that keeps two behaviours in one function. The start-up code already has its own ResolveTools loop, which can be folded into the follow-up instead. When no file was read, the follow-up should probably resolve all tools, since start-up used to do that itself. [PROGRESS] moves into the same read when the target's settings carry progress settings, so the separate call goes away. The start-up code and the fixture's Load helper need to call both steps.

The test should pin down the split. Write an ini with a nonexistent ffplay path and LanguageIni naming a partial language file. After the read alone, ffplay keeps the literal path, LanguageIni is stored, and Main.No is still English. After the follow-up, ffplay has been re-resolved away from that path and Main.No comes from the language file. The round-trip test should also confirm that [PROGRESS] comes back through the single call.